Every form builds its command buttons by hand. The high-scores form places Close, turns off auto-default, and paints a light grey face with black text. The record form has its own local helper that does the same, and the settings form sizes its OK button separately. Nothing keeps this setup in step across forms, so one reusable button should own the look and behaviour, and each form should only give its caption and position.

Right now frmHigh keeps cmdClose as a bare QPushButton built from just a caption and the parent. The constructor body then sets its geometry to 112, 180, 53, 21, calls setAutoDefault(false), and writes lightGrey and Qt::black into the palette's Button and ButtonText roles. frmRecord repeats this with a local styleButton that uses its own buttonFace colour of 192, 192, 192. Every form that gets a button copies the same steps. I'm moving that work into a CommandButton type in Controls.h, whose constructor takes the parent, caption, left, top, width and height. The header switches cmdClose to that type, and the initializer passes the same numbers the body used to set. I'm keeping the class derived from QPushButton so the existing connect on &QPushButton::clicked still compiles.

The palette code goes from frmHigh, and it should stay correct only if CommandButton applies an equal grey face and black text and keeps auto-default off. That needs checking: lightGrey in this file may not be exactly 192, 192, 192. A test should build frmHigh and check cmdClose's geometry, its palette colours and autoDefault() == false, and confirm that clicking it still calls cmdClose_Click.